The write benchmark driver measures add_node, deep relations, relation removal and transactions. Every one of these runs without a recorder attached. That leaves out the cost a writer pays when a recorder is linked but never reads, where the writer still logs every publication. Add a mode to the driver, selectable from the command line and listed in the usage text, that runs the same add_node workload with such a link attached. That way the writer's side of the link can be profiled alone, with or without the lookup index.

Today main takes a mode and a 0|1 index flag. It builds a boxed KnowledgeGraph and detaches the lookup index unless the flag is '1'. It then dispatches to deep_relations, remove_relations, transactions or, by default, add_nodes. None of these paths attaches a recorder link. The writer-side bookkeeping done per publication, which the index work elsewhere now touches, is therefore never exercised under callgrind. I want a "recorded" mode that isolates exactly that bookkeeping.

The simplest faithful setup reuses add_nodes unchanged, so the numbers compare directly with the plain add_node mode. I allocate a RecorderLink zeroed with calloc, set recorder to 1 so the writer treats it as attached, and call attach_recorder_link. Then I run add_nodes, call detach_recorder_link and free the link. Nothing ever reads from the link, so what gets measured is only the writer logging. I use calloc rather than a stack object or new because the link is probably expected to start all-zero. Detaching before freeing keeps the graph from holding a dangling pointer. This needs cstdlib and the recorder_link header. The header comment and the usage message should list the new mode.

The index flag still applies, so recorded can be run as 0 or 1 to separate the recorder cost from the index cost. I should check whether a recorder that never drains can fill or block the writer at the add_node count. If it can, the run would stall or measure something else. A quick check that recorded returns the same stored count as add_node, under both flag values, pins down that the workload is unchanged.